The enhanced list view cannot show what the forms built on it need. Columns are always left-aligned. Items carry no small image or state image. The header shows no sort arrow. Every column resizes the same way, and header sections can be dragged into a new order. Rows cannot be owner-drawn, and a virtual list that reads another model breaks counting, text lookup and sorting. Subclasses also cannot supply their own saved-settings object. The list should draw its rows, cells and header itself and support all of this. Settings stay reachable through `SaveSettings()`, and saved sizes, sort and view style keep round-tripping.

Today the list is a plain QTreeView over its own QStandardItemModel. Everything goes through FModel directly. ItemCount, CellText and SelectItem read FModel. AddColumn only sets a caption and width. TListItem exposes text, selection and focus but nothing image-related. SaveSettings is a public value member, read as SaveSettings.RegistryKey, SaveSettings.AutoSave and so on. SetNoColumnResize flips the whole header between Fixed and Interactive. ColumnClick and LoadSettings assign FCurrentSortAscending and FSortColumnIndex directly, so nothing outside the list learns that the sort changed.

For the list to draw itself, it needs a custom header and item delegate, installed in the constructor. I'll also turn off movable sections, since the control assumes column k + 1 is sub-item k. The painting code needs data to draw from. Images live on the caption cell under ImageIndexRole and StateIndexRole. Column alignment goes on the header item under ColumnAlignmentRole, and I'll set Qt text alignment there as well. CellRole returns -1 for a missing value, which matches "no image". ColumnCaption and ColumnAlignment give the header painter what it needs. Sort arrows must repaint when the sort changes, so I'm routing the changes in ColumnClick and LoadSettings through SetCurrentSortAscending and SetLastColumnClicked. Both return early on no change and invalidate the affected header sections. SetLastColumnClicked only does this when FShowSortArrows is set. InvalidateColumnHeader itself needs a look to confirm it handles an out-of-range previous index.

To support a virtual list, the reading paths switch from FModel to model(): ItemCount, CellText, CellRole and SelectItem. Writing paths keep FModel. InsertItem therefore clamps against FModel->rowCount() rather than ItemCount, which may now count a foreign model. SortColumn must not reorder rows it doesn't own. When OwnsItems() is false I make the count zero and skip the reorder. OwnsItems is probably a virtual that a subclass overrides, and I should check its default. Per-column resize becomes a virtual ColumnResizable. UpdateResizeModes applies it, called from AddColumn and SetNoColumnResize. That way a subclass can pin single columns instead of the header-wide switch.

For settings, I'm keeping a pointer to TdfsEnhLVSaveSettings. A second constructor takes a unique_ptr, so a subclass can pass a derived settings object. The default constructor delegates with a plain one. The public member becomes a SaveSettings() accessor, so callers and tests change from SaveSettings.X to SaveSettings().X. Key building moves into SettingsKey. The destructor now goes through StoreSettingsOnce, guarded by FSettingsStored. A subclass probably needs to store settings from its own destructor while its extra state still exists, and the base destructor must not then write again. I prefer this to making the destructor call virtual, which would not dispatch there anyway.

Some edge cases. Loaded still sets FSortColumnIndex = 0 directly, bypassing the invalidation. That seems acceptable, since the header is drawn fresh afterwards. In LoadSettings, the column clamp keeps the stored SortCol within range. Even with no columns it yields 0, because std::max wraps std::min. ColumnAlignment falls back to taLeftJustify when there is no header item.

Tests should cover several things. Settings round-trip and bad stored values should still work through SaveSettings(). AddColumn with an alignment should be read back by ColumnAlignment. ImageIndex and StateIndex should round-trip and default to -1. Toggling the sort should update ascending state and the clicked column. Sorting a list that doesn't own its items should leave the order untouched. Settings should be written only once on destruction.